A large, fast repair floods the main window. Every problem repaired sends the window two messages, so tens of thousands of problems queue tens of thousands of messages. The window's queue can fill up (Windows refuses at 10,000), and then the "repair complete" message can be refused and lost. The window then never learns the repair ended. Scans have the same problem with their found counts and current item. The bar and texts should move at a pace the window can follow, and the completion must always reach it. Progress and the completion should arrive even when the window is busy.

Today `WorkerMessageObserver` turns each worker report into exactly one window message, in call order. For a repair, `RepairingItem` posts the item text and `RepairProgress` posts the count, once per problem. For a scan, `ProblemFound` and `ScanProgress` post per report. `Post` returns nothing. `PostText` can report failure, and the existing test shows that a refused progress text makes `ScanProgress` return false, which ends the scan. Nothing limits the rate. A repair that handles a problem every 100 µs produces roughly two messages per problem. Nothing notices when `PostMessageW` fails, so a refused `WM_REPAIR_COMPLETE` is simply lost.

The root cause is that per-problem events are treated as messages when they are really state. The window only needs the latest count, the latest item and whether the run has ended. I want the observer to keep that state: for a repair, the limit, the number handled, the current item and a completed flag; for a scan, the found counts per section and the current item. The window takes the state through `Progress().TakeRepair()` or `TakeScan()`. A progress message is posted only once the window has taken the previous state and `kProgressPostIntervalMs` has passed since the last post. This bounds two different situations. A window that follows sees about one message per interval. A window whose thread is busy and takes nothing has at most one message waiting, never more. Plain throttling by time would still pile messages up behind a busy window, and dropping every nth report would leave the final count wrong. Coalescing into state avoids both. `ScanReset` clears the scan state so a new scan starts from nothing.

The completion cannot be coalesced away, so it is posted anyway and retried. For that, `Post` has to return a `PostResult`. `WindowObserver` returns `NoWindow` when no window is set, and `QueueFull` only when `GetLastError` is `ERROR_NOT_ENOUGH_QUOTA`. Any other failure means the window is gone, and waiting will not change that. On `QueueFull` the observer pauses `kRefusedPostRetryMs` and tries again, until `kRefusedPostGiveUpMs` is reached. Even if it gives up, the state already says `completed`, so a periodic read on the window side still finds it. To make this testable, the observer gets `NowMs` and `Pause` hooks. The window implementation uses `GetTickCount64` and `Sleep`; the test implementation uses a fake clock.

The edge cases matter. Slow problems should still produce one message each, plus one for the first item, just as now. A section id that matches no known section must be counted nowhere. `ScanProgress` no longer posts text, so it returns true and no longer ends the scan on a refused post. The window handlers for `WM_REPAIR_PROGRESS`, `WM_SCAN_PROGRESS` and completion have to read from the state instead of wparam/lparam and strings. The separate item-text and error-found messages no longer carry data, and the window code still needs a look so that it reads the state, probably also on a timer.

The tests should pin down the following. For a 30,000-problem repair, the number of progress posts stays at or under the interval bound when the window follows, and at one when it is busy. Consecutive progress posts are at least the interval apart. Exactly one begin and one complete are posted, the complete comes last, and no item-text messages are sent. The final state holds the right limit, handled count, last item and completed flag. When the window follows, the handled count it saw during the run passes half the total.

For the completion, 25 refusals should cost exactly 25 retry pauses before it is posted. Endless refusals should stop after at least the give-up time and still leave `completed` in the state. For the scan, 5,000 reports yield a single progress post, correct counts per section and the last item. Another post comes only after the state is taken and the interval has passed, and `ScanReset` empties the state.